In StyleTable::compute, the local that holds the merged declarations from the matching rules and the inline style is called `spec`. That name reads as "specificity" (the matches are sorted just before it is built) or as "the CSS spec", not as what it is: the specified values that the function then turns into the `Computed` result it returns. Anyone reading or changing how the cascade is resolved has to stop and work this out. The wanted outcome is a name that says plainly what the value is, matching the CSS specified-versus-computed vocabulary, with no change in how any style resolves.

Today compute collects the matching rules from every stylesheet, sorts them with sortMatches, and merges each rule's declarations in order into one D. If there is an inline style, it parses it with D::parse and merges it last so it wins. Everything after that reads from this merged object: display, colour, background, font family and size, weight, style, decoration, white-space, alignment, line height, and for blocks the margins and text indent. The result is written into c, a Computed value that starts from the parent p.

The object is called `spec`, and that is the trouble. Right after a sort that is, I assume, by cascade order and specificity, `spec` is easy to read as specificity. It is also the usual short form of "specification". In CSS terms the object is the set of specified values for the element. The function's job is to turn those into computed values, for example by resolving fontSize against p.size, lineHeight against c.size, and margins into paragraph spacing. So `specified` names it correctly and makes the function read as the specified-to-computed step it is. I am doing the same kind of wording pass in a few other places, rewording comments that spoke of "the part" of something so they say what is actually meant.

I keep the rename inside compute and do not touch D itself, its member names, or the has() mask. A longer name such as `specifiedStyle` or `declarations` was an option. But `declarations` describes what goes into the object, not its role in the cascade. `specified` is short enough that the long lines do not get much longer, such as the firstLineHeadIndent expression and the bold test that compares fontWeight against Bold and Bolder. Those lines get a little wider, so I will re-check them against the project's column limit and wrap them if clang-format asks for it.

This has to stay a pure rename. Every use of the old name moves to the new one, and nothing else changes. The display None early return still sets hidden and returns before colours are read. The rule that only inline elements keep a background still clears it for blocks. The decoration still ORs in p.decoration. The margin-left indent still builds on p.indent. Before renaming I need to confirm that `specified` does not shadow a member of StyleTable or any other name in scope. A member or free function with that name would compile but could confuse readers, or trip a shadowing warning. I also need to check that no macro or later code in the file still uses the old name, because a missed use fails to build rather than misbehaving, so the compiler will catch it.

There are no runtime edge cases, because the control flow and every condition stay as they are. The only risk is a mistaken replace that swaps which field is read, for example marginTop for marginBottom. I will read the margin and text-indent lines closely instead of trusting a blind search-and-replace.

For testing, I do not need new behaviour tests for this. The existing style tests should pass unchanged, and those are what pin it down. It is worth making sure they cover the inline style overriding a sheet rule, display none hiding an element, a block dropping its background, and line height given as a plain number versus a length. If any of those cases has no test, adding one now would guard this function for later, more substantive edits.